The benchmark tool can only build and time a single company, "Kasszel Benchmark Kft.", which holds one register with the whole book. Real installations often split the same number of vouchers across several registers. That changes how much each register-scoped query has to sift through, and we cannot measure it today. Users should be able to pass --registers 1 or --registers 4 to both generate and run. The four-register book should live in its own company, "Kasszel Benchmark Négy Pénztár Kft.", beside the one-register book, so that both can be kept and compared without regenerating either.

Today the bench database helpers hard-code the company name. `companyDatabaseName` looks up ADATBAZIS in CEGEK using `kBenchCompanyName`. `OpenBenchCompany` resolves that name through the system database and opens it. `CreateBenchCompany` drops any earlier database registered under that name, deletes its CEGEK row, makes a new company database, ensures its schema and registers it again. Nothing in this path can name a second benchmark company, so a four-register book would overwrite the one-register book.

I want the company name to be a parameter all the way through. `companyDatabaseName` takes the company. `CreateBenchCompany` and `OpenBenchCompany` take it as well, and use it in the delete, in `MakeCompanyDatabaseName` and in the insert. A small `BenchCompanyName(int registers)` maps 4 to `kBenchFourRegistersCompanyName` and anything else to `kBenchCompanyName`, so callers do not spread that choice around. The driver already validates that only 1 or 4 get through. I also split out `BenchCompanyDatabase`, which returns the resolved database name, or throws the same "run kasszel-bench generate first" error if it is empty. `OpenBenchCompany` then just opens the name it returns. Callers that need the database name without opening a connection, such as a child process's arguments or the kasszel-cli invocation, probably want this. Inside `CreateBenchCompany` the local `company` currently holds the opened database, and that would clash with the new parameter, so I rename it to `db`.

Another approach would be to keep one company and put all four registers in it. But generation drops and recreates the company, so the two books could never coexist. That would defeat the comparison. Separate companies also keep the one-register numbers unchanged.

Other files have to follow. The header needs the new signatures and the new constant. The driver needs to read and pass `--registers`. The generator needs to create the extra registers and time the first one. Each call site of `OpenBenchCompany` and `CreateBenchCompany` needs a look so that it passes the right name. A test should pin down three things. First, generating with 4 registers leaves the one-register company's CEGEK row and database untouched. Second, regenerating the same company replaces only its own database. Third, opening a company that was never generated still throws the clear error rather than opening an empty name.